If the book list in the data folder is gone, for example deleted by hand or lost in a crash, but the folder still holds household books, the next start quietly copies in the template's list. That list names only the example book, so the user's books drop out of the program without a word, and the backup copies of the old list can later be overwritten. The start should notice this case, tell the user, and offer to run the backup restore program before anything is written. If the user declines, the old list's backups should still survive until the next saved booking.

Today datenordnerEinrichten tidies the data folder and then copies every template file that is missing from it. db.dat is one of those files. When it is absent, the template's list is copied in without any check, no matter what books are already in the folder. Until now, the start also moved aside every booking file the list does not name, through verwaisteBuchungsdateienBeiseite. Together these turn a lost list into books that vanish, and their booking files get shifted out of the way as well. That helper is being removed, so the start no longer moves any booking file. What is still missing is a warning at the one moment the damage begins, which is when a fresh list replaces a missing one.

So before the copy loop I check whether db.dat is missing. If it is, I look at the data folder's file names from datFileNames for anything ending in "_db.dat" or "opt.dat" whose book name the template's list does not mention, either in bücher or in aktuell. If the template list cannot be read, I catch the Laufzeitfehler and compare against an empty list, so any book file counts as unlisted. That errs toward warning, which is the right direction here. If db.dat exists, the check returns false right away and the start behaves as before.

The message follows the wording used for a lost booking file. It names the missing list's path and the restore program from sicherheitskopieProgramm(), and it offers Ja or Nein. "Ja" calls sicherheitskopieStartenUndBeenden before the copy loop runs, so nothing has been written yet. "Nein" goes on with the template's list. The text also says how a book the list no longer names can be brought back: through "Neues Haushaltsbuch" under its old name. I considered rebuilding the list from the files found in the folder instead. I rejected it for two reasons. The names in the folder can differ in letter case or Unicode form from what the list held. And the backups of the real list are a better source than a guess.

The second part is keeping those backups. After the copy, when a list was lost, I call alsNeuAngelegtMerken on the db.dat path. The point is that the snapshot logic treats the list as new and does not overwrite the start and end copies of the lost list until the user saves a booking. I still need to confirm that alsNeuAngelegtMerken does exactly that for db.dat. The call only makes sense after the loop, once the file exists.

Edge cases: the template's list can name the example book in aktuell, in bücher, or in both. A folder where the example book is the only one present must not raise the message. A book that appears only through its opt.dat file should still count. I compare names with QStringList::contains at its default case sensitivity. A book differing only in letter case will therefore be reported, which is harmless because it is only a warning.

Tests should pin down four things. A missing db.dat with an extra book shows the message exactly once. Answering Nein leaves a template list in place while every booking file and the old list's snapshots stay untouched. Answering Ja writes nothing. A missing db.dat with only the template's books shows no message. The existing start test, which now checks that no booking file is moved in any of its cases, should keep passing alongside these.